The GNOME test fixture builds its saver folder by copying the screensaver binary and its helper modules from the build directory. It does not include the desktop-picture module, so tests cannot exercise anything that needs it. The staged folder should contain every module the saver loads at runtime.

In the fixture's setup, after the GNOME environment starts, the code creates the saver folder under the GNOME directory. It loops over a fixed list of file names: lumero32, lumero32-wayland.so, lumero32-gnome-idle.so and lumero32-session-inhibitor. Each one is copied from LUMERO_BUILD_DIR into that folder, and then an INI file is written. A new shared object, lumero32-desktop-picture.so, is now built next to the others. Because the list is hardcoded, that object never reaches the saver folder, so the saver running under test probably can't load it.

The simplest fix is to add the new name to the same initializer list. Copying everything in the build directory by pattern would also work, but it could pull in unrelated artifacts, and the explicit list matches how the other modules are staged. fs::copy_file throws if the source is missing, so the build has to produce this module before the test runs. That dependency, and where the module gets built, still need a check. A test should confirm that the desktop-picture module is present in m_folder, and ideally that the saver actually loads it.